Windows Bitmap pictures are read by a standalone reader outside the picture decoder registry. They should load through the registry like JPEG, PNG, Targa and TIFF. Any file starting "BM" should go to the bitmap reader alone, so loads and the registry's coverage tests handle bitmaps consistently.

Today `DecoderRegistry::Register` takes a mutable `PictureDecoder&` and keeps non-const pointers. `RegisterPictureDecoders` adds JPEG, PNG, Targa and TIFF in that order. The bitmap entry I am adding is exposed only as a const reference, because a decoder entry holds no per-load state and each load gets its own session. So `Register`, `decoders()` and `decoders_` all move to `const PictureDecoder*`. I prefer that to a `const_cast` or a mutable bitmap entry. Callers that iterate `decoders()` probably only read from it, but anything that changes a decoder through the registry needs a look.

The bitmap decoder goes first because it claims every "BM" file on its own. The loader probably asks decoders in order, so a Targa file that happens to start "BM" is handed to it. The registry test should pin the order as BMP, JPEG, PNG, Targa, TIFF, and check that a second `RegisterPictureDecoders` call adds nothing.